When the sales record screen exports the rows shown to a workbook, the operator sometimes gets nothing. No spreadsheet program opens, and there is also no message saying where the file was saved. The desktop reports success as soon as its launcher starts, even when no program then takes the file. The failure should be detected reliably so that the operator is told where the workbook is. Finding a program can also take a while, and the screen should not freeze during that wait.

Today the opener hands the temporary workbook to QDesktopServices::openUrl and treats its return value as the answer. onExport shows kNoProgram plus the path when that returns false. openUrl only reports whether the launcher started, so when no spreadsheet program is registered it still returns true and the message never appears. The only reliable signal is the exit status of xdg-open itself. Waiting for that exit inside onExport would block the UI while the desktop searches for a program.

So I am changing the Opener contract from returning bool to taking the file plus a `failed` callback. The callback fires later, only when failure is known. openWithDesktop starts xdg-open asynchronously with a heap QProcess. On finished, a crash or a non-zero code counts as failure. If xdg-open cannot start at all (errorOccurred with FailedToStart), I fall back to openUrl and treat its false as failure. Other process errors are ignored there because finished still follows them. Each terminal path calls deleteLater, and both connections use the process as context so the lambdas die with it.

onExport now captures the full message by value into the callback, because the dialog may be gone when it runs. The header's Opener typedef and its comment change, and the header needs <functional>. The export test's stub now takes the callback and calls it. The test pins down that the prompt shows the no-program message with the saved path. The restored default stub becomes a no-op that never reports failure.